When an emergency stop, a halt of all trains or a power command goes to an XpressNet command station, the program reports it as done as soon as the frames are written. It never checks whether the station actually acted. If the station is silent, answers with the wrong broadcast or refuses the command, the user still sees the usual message and may believe the layout has stopped when it has not. The program should wait briefly for the station's confirmation. If none comes, or the station refuses, the user should get a warning, followed by the usual message.

Today `XpressNetStation::powerOn` and its siblings set up the interface and call `broadcast`. That sends the frame twice through `sendTwiceKeepingOpen`, and a successful write counts as success. Nothing reads what comes back. The station does answer these commands with a broadcast to every device: 61 00 for track power off, 61 01 for normal operation, and 81 00 when every locomotive is stopped. So the information is there, and we throw it away.

My plan is one helper, `confirmed`. After broadcasting, it waits on the link's port and clock for the expected header and first byte, up to a 500 ms limit, and it distinguishes four outcomes. Confirmed returns true quietly. A port failure goes through `reportPortError` and returns false. A refusal produces "Die Zentrale hat … abgelehnt: …" with the station's reason. Silence produces "… nicht innerhalb von 500 ms bestätigt!". In the last two cases I still return true. The frames are out, and the caller's usual message (power off shown, all stopped) must still follow, with the warning in front of it. I could treat silence as failure and suppress that message, but then a user with a station that simply doesn't echo would lose the information about what was sent. That seems worse than an extra warning.

The wait has to run on the link's clock, not a wall-clock timer. The tests use a fake clock, so they can pin the exact time spent. In production the same clock's pauses are what let other traffic proceed. A blocking wait bounded by the limit keeps the call sequence simple, and any caller that already expects a synchronous stop is unaffected.

The edge cases I want covered come straight from the byte stream. The interface may send its own acknowledgement before the station's broadcast, and that must be skipped rather than taken as the answer. A broadcast of the wrong kind, such as 61 00 when power on was asked for, is not a confirmation. A frame cut short after its header byte is not one either. A station error reply has to become a readable refusal; here "Zentrale: Befehl nicht unterstützt" for 61 82 E3. The throttle-panel stop goes through the same path and is confirmed by 81 00.

Many existing tests will now see warnings. Their recording port or pseudo-terminal answers nothing, so they must either expect the silent warning or get a port that answers. For the frames-power test rig I'll attach a `sim::Simulator` on the fake clock and route `port.answer` to it, using `protocolForSettings(port.settings())`. That way the existing cases keep their old messages. The pty-based tests elsewhere should instead expect the unconfirmed text, and only for format D, since only XpressNet confirms.

The new data-driven test overrides the answer with fixed bytes for each case. It checks that the command still returns true and that two frames were written. It checks that the messages are the warning, or none, followed by the usual text. It also checks how far the monotonic clock moved after the last write: 0 ms when confirmed or refused, 500 ms when the station stays silent or answers wrongly.